A text watermark template has no page content of its own to stamp: there is no working Render for it yet, although image stamps have one. Wanted: a text stamp that draws its text in its font, size, colour, render mode, outline colour, angle and anchor. It should handle several lines, vertical text, underline and strike-out, and both western and non-western fonts. It should be as wide as the same text drawn on screen, so placement and alignment agree with what the user sees. Asking for an encoding that a simple font cannot use should raise an error instead of producing a broken PDF.

Today the text watermark template has only a constructor that sets the font's charset to ANSI. The image template already builds a "q … Q" content string from a resource name, a graphics-state name and an anchor point. The text template needs the same entry point, but it is harder: the bytes written in Tj must match the font resource the document makes for that font, and how they look depends on the charset.

I will decide how characters reach the resource in three ways. Western and symbol charsets use a simple font, one byte per character in the encoding chosen by EncodingIndex. Before that I call CheckSimpleFontEncoding, so the two names in EncodingNames beyond the first three raise rather than render. A non-western TrueType font uses a Type0 font with Identity-H, so each character becomes the four-hex-digit glyph id that TzoPDFFont::EncodeText returns. Any other font falls back to the bytes of the ANSI code page. I could push all text through EncodeFontText, but that would not give me per-character widths or the glyph ids that a Type0 resource needs.

Widths need care. For WinAnsi the font's own width table fits the byte. The Mac encodings reorder bytes, so I measure the decoded character with CharWidth instead. Glyph 0 is not in the resource's /W, so it takes the default of 1000. A symbol font maps U+0020–U+00FF and the private-use block U+F020–U+F0FF to their low byte, and anything else becomes "?". I split lines at line feed and drop other control characters, because they have no glyph. Characters outside the BMP are rebuilt as surrogate pairs for the decoded text.

To make the stamp as wide as the screen draws it, I compare GetTextExtent's width with the sum of the resource widths. I spread the difference as a Tc value over every character, but only for horizontal text and only when the difference is at least 0.0001. Vertical text places each character on its own with Td, stepping down by the screen height and placing columns one font size apart to the left, so spacing has nothing to act on there. I collect every character's position to get a bounding box. AdjustAnchor works on that box, and the anchor is then moved to the first baseline through the rotation. The unit argument is not used here. I round cos and sin to four decimals once and use the same numbers in the Tm matrix and in the stroke coordinates, so the lines sit exactly on the text.

Underline and strike-out are not drawn by the text operators, so I stroke them myself. The thickness and position come from the font info's UnderlineSize, UnderlinePosition, StrikeoutSize and StrikeoutPosition. For horizontal lines the stroke runs along the baseline at an offset. For vertical columns it runs down at a fraction of the widest advance. Empty lines get no stroke, and when no line has a stroke the width and colour prefix is left out too.

Tests should pin down several cases. Two lines "AB\nC" should give one T* and two Tj. A vertical stamp should give Td moves and no spacing. A Mac encoding should pick the right byte and width. EncodingIndex 3 should raise EUnsupportedFontError. A CJK TrueType font should show hex strings. A rotated stamp should have a Tm that agrees with its stroke endpoints.